Several picker runs go wrong when the sidebar or its rows change before the ring appears. In mode next with the show style, a run that ends during the slide-in (the hot key pressed again, or the user closing the sidebar) seems to leave its pending open behind, so a picker that appears later when the user opens the sidebar by hand can open a notification by itself. A run whose rows vanish while stacks unfold or rows slide in should end cleanly rather than stay waiting with the picker keys held. The tests should pin all of this down.

The picker tests cover the happy paths well: one banner opening at once, two banners choosing between the topmost and the picker, stacks unfolding, mode pick with a history button, and the hot key closing things again. They say little about a run that is cut short before its ring appears. In mode next with the show style, the run carries a pending open of the top row that fires after the ring. If the run ends during the slide-in, that pending open probably survives. The watch's picker, shown when the user opens the sidebar by hand, would then open "First" even though that picker is meant to open nothing on its own. I want a test that ends the run two ways, by pressing the hot key again and by closing the sidebar, after 0.15 s while the overlay exists but `showsRing` is still false. Then it reopens the sidebar by hand, waits, and checks that the ring is up and `openedTitles()` stays empty.

The same gap shows up when the rows go away under a run still waiting for them. If the user closes the sidebar while stacks are still unfolding (0.12 s in, with two Mail rows), or dismisses every row during the slide-in, the run should log "Sidebar went away while expanding" or "Sidebar went away during slide-in" exactly once. It should also drop the overlay, leave `isWaiting()` false and unregister the Return hot key (36, 0). I'll drive both cases from one table. I check whether an overlay exists yet to choose between dismissing the rows and closing the sidebar, so each case hits the window it is meant for.

Two ring behaviours are worth fixing in tests too. A row that never stops moving must not keep the ring hidden forever. The ring follows the slide-in, is not shown at 0.5 s and is shown by 0.7 s. I count the "Ring: item 0 at " lines (22: one as the panel shows, then one per poll) rather than only checking visibility, so the poll limit is pinned. A history button with no frame must not take the selection. Pressing down should log "Ring: no frame for item 1" and leave `selected` at 0. Building that accessibility tree needs the builders (`row`, `text`, `application`, `withIdentifier`, `pressable`), so the test includes the builder header and starts the world without the simulated Notification Center.

The reveal animation should play once per run. Moving the ring and rows arriving later redraw the indicator, but the reveal's `beginTime` must not change within a run. I loop two runs, each ending with Escape and a wait, so a run's state doesn't bleed into the next.

To keep the file manageable I merge the one-banner and two-banner tests into one loop over banner count and mode. Both cases now use `openPickerAndSettle()`, and the single-banner case keeps its check that no panel appears. I also drop the separate stack-unfolding, mode-pick history-button and hot-key-again tests. Before that I still need to confirm that their behaviour is covered elsewhere or deliberately retired. The new close test in the sibling file touches stack unfolding, and the watch tests now cover modes pick and next showing a picker that opens nothing. `Not` is no longer used, so its using-declaration goes.

The fixes behind these tests live in the controller: clearing the pending open when a run ends, ending the run on vanished rows, and limiting polls and the reveal. Those are still to be checked against the tests once written.